The demo check never finds the upload that reached the satellite simulator. It compares the SHA-256 of each stored .UPL file with the hash of the queued message. The ground station does not store the message unchanged: it puts the number of the server's go answer into the header it sends and corrects the header checksum. So the hashes never match, and the check wrongly says the upload is missing. A stored upload should count as found when it differs from the queued message only in those two header values.

Right now check_upload goes through satsim_dir. For each file with a .UPL extension it reads the bytes and sets c.on_satellite only when sha256_hex of those bytes equals the hash of the queued message. That is an exact match. The station, though, rewrites two header fields before sending: the go-answer number and the header checksum. So a byte-for-byte compare can never succeed on a real transfer. I'm keeping the hash test, because it still covers an unchanged file, and adding a second test that is joined to it with a logical or.

The second test walks the header as a list of fields. Each field is an id byte, a high byte and a length byte, then the value. The walk stops at the all-zero terminator. I take a copy of the message, and for the fields whose high byte is 0 and whose id is 1 or 10, I copy the stored bytes over the copy. Then I require the two byte vectors to be equal. I think ids 1 and 10 are the checksum and go-answer fields, but I should confirm that against the pfh definitions. I prefer this over parsing both headers and comparing field by field, because any change outside those two values, header or body, still fails the check.

Edge cases to handle. The sizes must be equal. The message must be at least 2 bytes and begin with the 0xAA 0x55 magic. The stored file must parse with pfh::parse_pfh. The walk must stay inside bounds: it loops only while pos + 3 fits, and copies only when pos + len fits. Tests should cover three cases. A stored file with a different go number and checksum should match. A file with one changed body byte should not. A file with a changed non-whitelisted field should not.